The interpreter runs statements two ways, directly from the text and through cached plans, and each way has its own copy of what IF, CASE, calls, string joins and arithmetic operators do. The copies can drift apart, so the same script could behave differently depending on whether a plan was built. CASE labels also find a range by searching the label's text for "..", which is fragile for labels holding strings or parenthesised expressions. I want each of these behaviours defined once and shared by both ways of running, and CASE label bounds read token by token.

Today the core only offers shared helpers for assignment, FOR, WHILE, REPEAT and the step before each ELSE IF of a ladder. Everything else is defined per path. The run action keeps its own CASE state struct and IfArm logic, and defines IntBinary, RealBinary, StrJoin and Argument out of line. The core has two MatchCaseLabels overloads for the reader. The plan recorder builds each CASE label by taking a whole item from LabelCut, calling find("..") on its text, and computing the high bound's origin by re-parsing the text. For a single value, High simply points at the same text as Low. SplitStatements also takes a Separator argument and has an overload without Starts.

The drift risk is structural: when the rules for a CASE arm, the NUL cut-off of a string argument, or where a div-by-zero error is placed change in one place, the other has to be changed by hand. The textual search for ".." is the concrete weakness. It looks at characters, not tokens, so the split ignores quoting and parenthesis depth, and the origin arithmetic depends on re-scanning.

I could have the plans call MatchCaseLabels on the label text, which is the obvious reuse the code suggests. But that would re-read text on every run and throw away the plan's constant-bound folding. Instead I move only the decisions into the core as small templates that take callbacks: IfArm, LabelHolds, CaseArm, CaseElse, ReadArgument, Invoke and Join. IntOperation and RealOperation go into ppa_reader. Each path still reads its texts its own way, cached or plain, but the outcome is decided in one place. Marking the operators always_inline keeps the plan runner's inner loop tight.

For labels, LowBoundCut and HighBoundCut replace LabelCut, and ckLowBound and ckHighBound replace ckLabel. The low bound stops at a ".." or a "," only at parenthesis depth 0. It always takes its first token unless that token is "..", so an item beginning with "," or ")" still makes progress. The high bound runs to the next top-level ",". Because a ".." inside a string literal is part of one token, it no longer splits a label. A single value now has a null High and is evaluated once in LabelHolds. The recorder's Constant check must therefore skip the high bound when there is no range. I keep the rule that every matching arm runs and that ELSE runs only when none matched.

Knock-on changes: the run action's methods become thin forwards to the core. Plan nodes need to store their TOperator so the runner can call IntOperation and RealOperation. Every caller of SplitStatements must drop the separator, and the callers of the removed overloads need a look. The header now needs builtins.h and type_traits for Invoke's dispatch over void, int64, double and string results, and numbers.h for IntOperation. ReadArgument keeps the current behaviour of cutting a string at its first NUL, holding it against the budget, and shifting errors by the argument's origin.

Tests should run the same scripts with and without plans and compare results. They should cover CASE with ranges, single values and overlapping arms, labels that contain a quoted ".." or parenthesised commas, and a label bound with a side effect, to check it is evaluated once. They should also check that div and mod by zero are placed at the operator, that a string join which runs out of memory is placed at its "+", and that a string argument containing a NUL is cut there.